The two-pass fixed-kernel filters (smoothSqrt, smooth5, smooth3, smooth9 and the dX/dY/dXX/dYY/dXY derivatives) should not need a whole extra image when the output is the input, and Harris should not allocate gradient planes beyond its outputs. Both cost a lot of memory on large pyramid images. Border tap tables sized to the full line length add more. Whatever is done, results must stay byte-identical to chaining the single passes. This must hold in the scalar and the vector paths, in place and out of place, and down to 1×1 images. dYY7Row and dXY7Row must still equal the rows of full dYY7 and dXY7.

Today the pass along columns protects itself against aliasing through readableInput. When the output is the input, it copies all w*h samples first. The pass then walks the image row by row with pointers into that copy. borderTaps keeps a vector of tap lists for every position of a line, even though interior positions are left empty. The outer vector still grows with n for every cached line length. The Harris overload with moment outputs makes three full planes, ix, iy and ixy, besides the four images the caller already hands in.

I want the column pass to read only the rows its kernel still needs. When filtering in place, it keeps a small ring of copied source rows along y instead of a whole-image copy. borderTaps should store only the head positions before the interior range and the tail from its end on, indexed through the interior end. The alternative the code already offers, copying everything through readableInput, is simple but costs a full plane on every in-place call. That is exactly what I want to avoid when Harris smooths its outputs in place. In the responses code the gradients and products go straight into xx, yy and xy and are smoothed in place. A copy of the input is taken only when it aliases one of the outputs.

The edge cases are small images. For a line shorter than the kernel, the interior range can be empty, or begin can exceed n, so the head has to stop at min(begin, n). A 1×1, 2×9 or 9×2 image must still come out right. The ring must also work when it holds more rows than the image has. The vector path has its own column code, and it needs the same treatment and the same checks.

The test I am adding pins down equivalence rather than particular values. For each two-pass filter I pair the first and second passes that make it up. Some are plain smoothings, others a derivative along one axis and a smoothing along the other. dXY7, dXY9 and dXY9_2 are derivatives along both axes. The filter must equal the chain of those passes, both into a fresh image and when run with the output being the input. This runs over sizes from 1×1 to 40×13, with setVectorPaths off and on, and afterwards it restores the vector paths to true.

For the single-row functions, I fill the targets with 6.0 so that any row left unwritten shows up. Then I build them row by row with dYY7Row and dXY7Row and compare against dYY7 and dXY7. A separate test beside the Hessian tests should confirm that Harris matches its filter chain run on separate planes.